The Zezod round tests cover individual steps such as clicks, losses and banked wins, but nothing plays a whole forced bonus round end to end on the machine's own draws. Nothing checks that the player can click to continue at arbitrary moments and still be paid correctly. I want coverage for both forced feature kinds, Album and Performance. For each, the amount the closing display shows should land on the credit meter exactly once, net of the bet, and the session statistics should record exactly one round of that kind. A regression here means players are over- or under-paid.

The existing round tests drive the free-spin logic in small steps. The closest one counts losing spins and free spins left after a click and a banked win, calling methods like CountUpFreeSpinWin directly. None of them lets a forced feature run through its real frame loop, so the interaction between player clicks (ContinueFreeSpins) and the count-up of spinWin into creditMeter is unchecked. Clicks arriving at odd frames are where double payment or a dropped win would hide.

I plan a single fixture test that loops over M::Album and M::Performance on one machine readied with Ready(2000, 9, 1). For each kind it sets forceFeature and forcedOutcome, clears results, spins, and waits with RunFrames until freeSpinsRunning starts. Then it confirms featureMode matches the kind. While the round runs, each frame calls ContinueFreeSpins with a 1-in-32 chance, using a seeded RandomGenerator so the run is reproducible. This scatters clicks across the round, which fixed-frame clicks would not do.

When freeSpinsRunning drops, I take lastWin as the shown amount and check it is at least lineWins[freeSpinLineIndex], so the close never shows less than the feature line paid. After spinWin counts down to zero, the meter should equal the starting value minus the 9-credit bet plus the shown amount. The session stats word at the kind's group plus FeatureGroupWord::Rounds should be exactly 1. CollectWin(false) and a wait for SpinState::Idle reset the machine before the second kind, so both kinds share the machine without leaking state. The frame budgets are generous so a slow round doesn't fail spuriously. The test needs RandomGenerator's header included, and AlbumGroup and PerformanceGroup are probably visible to the test already, though that still needs a look.